The SelectMotionFile tests repeat the same six-line block in two places. It checks that choosing an MDM whose studies can already be found opens exactly one file dialog and shows no messages. It also checks that the MDM path is stored and that the file's bytes are not changed. One copy sits at the end of the relocation helper and the other in the renamed-subjects test. The copies can drift apart and make the tests harder to read. I want this expectation stated once, under a clear name, and used by both tests.

The fixture helper that checks a rewritten MDM ends by reading the file's bytes and calling select with just that path. It then checks four things: one zrGetOpenFileName call, an empty messages() list, stored(run) equal to the single path, and the bytes read back unchanged. RenamedSubjectsAreRefusedAndRelativeStudiesFound repeats the same steps almost word for word for the MDM beside the new studies. Only the local names differ, relocated and second in one place, besideBytes and relative in the other. The two checks mean the same thing: once the studies resolve, selecting the MDM asks nothing more, stores it and leaves it alone.

I want to pull this into a protected fixture method that takes the MDM path, with a one-line comment giving that meaning. The existing helper can call it as its last step, and the test can call it in place of its inline block. A free function would not work well, because the check needs select and stored, so a fixture member fits best. The failure messages still stream run.describe(), so diagnostics stay as they are. The bytes must be read before select runs, as both copies do now, or the no-rewrite check would prove nothing.

Behaviour under test does not change, so there are no new cases to add. Both tests should still pass with the same assertions. In the MDM file tests, a separate cleanup is happening alongside this one: try/FAIL/catch blocks are becoming comparisons against the error message.